Importing Ezycom board numbers currently needs the whole program configuration object, yet it only reads the mailbox type and path and updates the area store. It should work from just the main settings and an area collection, so callers and tests can run it without building the full program base.

Today ImportEzycomBoardNumbers takes a TProgramBase&. From it, the function reads MailboxType and MailBoxPath to pick the right Ezycom exporter. It then uses AreaList and FindArea to find each tag's area, set Rec.Nr to the board number, and zero that number on any other area that held it. The rest of the mailbox code is moving off TProgramBase as well: ExportToMailbox now takes TMainConfig and TAreaCollection, CreateMailboxExporter takes TMainConfig, and TAreaEditCheck takes settings, areas and links. So this header should follow the same pattern. The function should take const TMainConfig& for the read-only settings and a TAreaCollection* for the store it changes.

Passing the areas as a pointer keeps the existing case where there is no area list: the function still returns true after the exporter opens and updates nothing. areas->Find replaces config.FindArea, and that still needs a look to confirm it matches tags the same way. Callers must now pass the settings and the area store separately, and the forward declarations move to those two types. A test should build a TMainConfig and a TAreaCollection directly. It should check that numbers are assigned, that a clashing area is reset to 0 and marked Modified, and that a non-Ezycom type reports an error and returns false.